Looking up an airport code in a scenery file name gets slower as the airport table grows, because each lookup scans the whole path once for every known airport. It should stay fast with large tables and return exactly what it returns today.

Right now gf_findAirportInFileName upper-cases the path and then walks g_airports. For each entry with a non-empty code it formats a "-ICAO-" needle and searches the text, returning the first hit. So the cost grows with the number of airports times the path length, plus one string allocation per airport. I want to turn this around: walk the hyphens in the path once, look at the four characters after each hyphen when a hyphen follows them, and check them against the set of known codes. I still need to check that g_airportCodes is filled in alongside g_airports. I keep only letters and digits so junk never becomes a FixedCode.

Stepping to the next hyphen from p + 1 keeps overlapping matches like "-LFPG-EHAM-". The loop bound keeps text[p + 5] in range. The delicate part is the tie-break. The old code returned the first match in table order. If I keep the smallest matching code instead, that gives the same answer only if the table is sorted by code, which I believe it is.

Tests should pin several cases. A name holding both lfpg and eham must still give EHAM, and a well-formed code that is not in the list must give nothing. Bare "EHAM.bgl" and names with underscores must still not match.